A page that calls window.close() over and over, for example from a timer, traps the user. Pressing "no" on the "Steng vindu" question only holds the page back until its next call, and then the same question comes up again, so the user can never go on reading. After the user has said no once, the same page should not ask again. A different page should still be able to ask, and answering "Ja" should still close the window.

Right now askCloseFromPage only guards against two things: a question that is already open (askingClose_) and a window that is already closed (closed_). When the user answers anything other than "Ja", the function just returns, and the page's next window.close() brings up the question again. The hostile-page test even expects this, because it waits for three or more questions. I want frmBrowser to remember which page was refused. That means an optional string holding the page's address, and askCloseFromPage returns early while it is set. I strip the fragment from the address, since moving to a "#anchor" keeps the same page and should not reset the refusal. The clearing goes in the LocationChange handler, which today only calls applySiteZoom: when the new address, without its fragment, differs from the stored one, I reset the refusal and then apply the zoom as before. A one-shot boolean would not work, because it has to be cleared on navigation anyway, and keeping the address lets a same-page fragment change leave it in place.

The hostile-page test should pin down three things. First, only one question appears. Second, the page keeps calling close for a long while afterwards; it counts up in its title, and the test waits for 200 more counts and sees no second question. Third, navigating to another looping page asks exactly once more, and "Ja" closes the window. The unit test in the other file covers the same pair of cases: the same page is refused without a question, and a LocationChange to a new address allows asking again.